The test helper that answers modal dialogs only honours its "keep open" hook for message boxes. Tests cannot hold a file dialog open while frames arrive. Queued file answers are also sometimes ignored. Tests need to keep any modal open on request, and file dialogs must reliably take the queued name.

Right now ModalAnswerer::poll returns early to keep a modal open only when the modal is a QMessageBox and keepOpen says so. Any other modal, such as the QFileDialog, gets answered at once. The new verdict tests want to check that route reports are drawn while a notice, a question, the file dialog or an import is open. So keepOpen has to apply to whatever modal is active. I am dropping the QMessageBox check rather than adding a separate hook for each kind of dialog. The callback itself can tell what is open if it needs to.

The second problem is that selectFile on a file dialog probably does not fill the name field while that field has focus, so the dialog is accepted with the wrong name. Before calling selectFile, I clear focus from the dialog's focusWidget. I keep done(QDialog::Accepted) so no overwrite question appears. Tests should cover both the file dialog and the import cases, each with and without a hang-up.